The `gen` command mishandles two things. `--id` accepts any text: a typo or a non-hex value is quietly turned into some identifier, and values too large for a CAN identifier are accepted. It should reject anything that is not a clean hex number within the extended 29-bit range, with a clear usage error. Also, the first data byte is meant to number the frames sent. When the adapter takes only part of a batch, the resent frames carry different numbers than they should. The numbering must follow what was actually sent, so receivers can spot gaps.

Today `--id` goes straight through `strtoul(..., nullptr, 16)` and is cast to `uint32_t`. "12xyz" becomes 0x12, "zz" or an empty string becomes 0, and anything above 0x1FFFFFFF is accepted and later truncated or rejected somewhere less helpful. I'll keep `strtoul` but ask for the end pointer. I reject the value if the string is empty, if anything follows the digits, or if the value exceeds 0x1FFFFFFF, calling `usageError("gen", "bad identifier " + v)`. That matches how the other bad arguments in this command are reported. The `number()` helper the other options use is not a fit, because identifiers are hex. A test should cover an empty value, trailing junk, 0x1FFFFFFF accepted, and 0x20000000 rejected.

The counter problem comes from the batch loop, which does `f.data[0]++` for every frame it builds, whether or not the transmit call accepts it. `sent` is probably advanced by what `YCAN_Transmit`/`YCAN_TransmitFD` report as accepted. If that is fewer than `n`, the next batch still starts from the already-incremented byte, so numbers are skipped and the retried frames are mislabelled.

I'll derive the byte from the send count instead. A small lambda stores `sent + k` into `data[0]` (truncated to `uint8_t`, so it still wraps at 256) and returns a copy of `f`. Both the classic and FD paths then build records from it. This way a frame the adapter did not take is offered again with the same number. Whether the byte now starts at a different initial value than before still needs a look where `f` is set up. A test should simulate a partial accept and check that the numbers stay contiguous.